The main window is locked to a fixed size, so on a large screen the file list stays cramped and there is no room for a preview or for quick settings beside it. The window should open at its specified client size but be resizable, with the file list, and a preview next to it, taking up the extra space. The tests should check this instead of a fixed size.

Today the TForm1 constructor calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. The test CaptionSizeAndDefaultOutputFolder asserts that minimumSize equals maximumSize. I want that size to become the starting and minimum size, set with resize and setMinimumSize, and I want the window able to grow. The layout becomes two columns: on the left the file list with its buttons and the profile bar, on the right a preview and quick settings, both fixed at 268 wide. The left column gets the stretch. I keep the test's check that the central widget starts at 824 by 528. The fixed-size check goes. In its place the test shows the form, records FileList's size, enlarges the window by 200 by 100, processes events, and expects FileList to be strictly wider and taller. That is why the test needs the file list panel header. I only require growth, not an exact delta, because margins and the fixed right column would make exact numbers brittle.

The output-folder browse button YCLButton5 changes from a QPushButton to TYCLButton, a picture button. So findChild<QPushButton*> in PickedOutputFolderSurvivesARestart would probably return null. I look it up as QAbstractButton instead, which presumably TYCLButton derives from, and I should confirm that. The list's own add and remove buttons also become TYCLButton glyph buttons, so any other test that finds them as QPushButton needs the same change.